The source files no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some short statements are wrapped across lines that would fit on one. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews focus on real changes.

In the help viewer source, QPushButton, QScreen and QShortcut sit above QFile, QFileInfo and QKeyEvent, so the Qt include block is out of alphabetical order. The connect call for the contents button also spreads its lambda body over three lines. Another file has the same include disorder, and the PointsPage constructor's initializer list is split across two lines even though it fits on one. The project's formatter configuration probably sorts includes and allows a wider column limit than this code assumes. The cheapest fix is to run the formatter over the affected files rather than hand-edit them one by one.

Behaviour must not change. Include order does not matter here because these are independent Qt headers. The lambda still captures this, calls setSource with the same "qrc" plus helpTopicPath(m_helpFile, 0) URL, and keeps m_browser as its context object. No new test is needed. A formatter check in CI, if the project has one, would keep this from drifting again.